When a burst of clients connects to a listening socket from tcp_listen before the server gets around to accepting, some connections stall for a second or more. The listen queue fills up, the kernel drops the extra handshakes, and those clients only get in on a SYN retransmit. From the client's side this looks like a random one-second hang under load. The wanted outcome is that an unpaced burst of a few hundred connects all complete in the queue at once, with no SYN retry, even while nobody is accepting yet.

tcp_listen creates the listening socket and hands it to listen(). The symptom points to a backlog that is too small for bursts. Once the accept queue is full, Linux silently drops further handshakes, and the client resends its SYN only after the initial retransmit timeout, which is about a second. That delay is exactly the stall users see. The socket options and the port-retry logic are probably fine. I still need to look at the backlog argument in tcp_listen itself.

I could make the server accept faster, but that does not help when a burst arrives between two accept loops. I could rate-limit clients, but that pushes the problem onto them. The straightforward fix is to ask for a large backlog, such as SOMAXCONN or larger, and let the kernel clamp it to its own limit. One edge case is that the system cap (net.core.somaxconn) can still be below the burst size on some machines. The test size has to stay reasonable so it does not depend on an unusually high cap. Other callers of tcp_listen should not care about the queue length, but I should check whether any of them relies on a small backlog.

The test opens one listener on a free port and fires 300 non-blocking connects at loopback without accepting any. It then polls for POLLOUT and checks SO_ERROR for each socket. Every socket must become writable with no error within 700 ms, which is well inside the first SYN retry. Any connection that needed a retransmit would miss that deadline and fail the count. Each finished socket is closed and its poll entry is set to -1 so poll skips it. Leftover sockets are closed before the listener is shut down, so a failing run does not leak descriptors. The test needs poll.h for polling, chrono for the deadline, and cstring for strerror in the failure messages.